The test where an upload is killed partway through a file sometimes fails to see the next run continue that file. When only the program is killed, the server can still receive everything already queued, so the file looks finished and is sent again. The test should reliably leave a partial file and then see the next run continue it.

Right now killedUploadKeepsOldFileAndContinues waits until at least half the file is under way and checks that the live file still holds the old content. Then it calls program->kill(). On loopback the kernel still holds the killed process's socket buffers and delivers them to the server, at times the whole rest of the file. The next run then correctly sends the file again instead of continuing it, and the test never sees a continuation. The upload stream now flushes plain sockets right away, so even more data probably sits in the kernel when the kill comes, which makes this race worse.

To fix it I freeze the program with SIGSTOP through its processId(), then call publication.stopServer(), and only then kill the program. The server is gone before the kernel can deliver the queued bytes. That needs csignal. I leave the QCOMPARE on status -1 alone.